The engine's double matrices can run to gigabytes, and folding or unfolding a symmetric matrix churns through all of that memory. Their storage should sit on huge pages to cut TLB pressure. The fold/unfold path in FoldedMatrix has to keep moving the same buffer around without copying it.

In FoldedMatrix, the constructor packs the upper triangle to the front of the buffer with memmove. It then takes the elements out of matrix_ as a std::vector<double>. It releases the pages past pairs_, shrinks the vector to pairs_ and hands it to input_ as a pairs_ x 1 DoubleMatrix. Unfold does the reverse: it takes input_'s elements, resizes them to n*n within their capacity, and rewrites every cell. All of this relies on the same allocation passing between TakeElements and the Array2D constructor. Once Array2D<double> keeps its data in a vector with HugePageAllocator, exposed as Array2D::Elements, these std::vector<double> locals no longer match. They would either fail to compile or force a copy into ordinary memory, losing both the huge pages and the no-copy guarantee.

So I declare both locals as DoubleMatrix::Elements and leave the logic as it is. Spelling out the allocator type here would tie this file to Array2D's internals. resize down to pairs_ and back up to n*n must still stay within capacity, which depends on how the allocator's vector behaves and should be checked. ReleasePages acts on raw pointers, but I should still make sure it fits with huge-page backing. Other callers that hold std::vector<double> from TakeElements probably need the same change. A test should fold and unfold a matrix, check it round-trips exactly, and check that the data pointer is unchanged across both steps.